The benchmark programs can crash as they exit, after they have already printed their figures. The Java VM's threads are still running while the process's globals are torn down. Every benchmark should end cleanly, and the cause should be its status rather than a shutdown crash. A crash at exit makes an otherwise good run look failed.

This benchmark's main builds a QCoreApplication, measures the backend against psql, prints the table and returns 0. A plain return from main runs static destructors while the VM's threads may still be working. The failure path in PostgresBench, fail, calls std::exit(1), which has the same problem. I'll move the body into a static runBenchmark and have main pass its result to ProcessEnd::exitWith. That helper stops the VM's threads before the globals go. Keeping the body intact means the QCoreApplication and server objects are still destroyed in scope, before the exit.

The same wrapping goes into every benchmark main. Each fail helper that calls std::exit, in PostgresBench, RowBench and the standalone benchmark, switches to ProcessEnd::exitWith(1), and cstdlib drops where nothing else needs it. I won't suppress exit crashes per benchmark, because one shared exit path covers every route out. A test should check that a finished run and a failing run both exit with the intended status and no signal.